On Windows the programmer garbles text that is not plain ASCII. Command-line arguments such as an --ini path with non-Latin characters do not reach it intact. Its own messages, Chinese refusals among them, come out as mojibake in a console whose code page is not UTF-8. Arguments should reach the program unchanged, and every line it writes should read correctly whatever the console's code page.

Today programmerMain hands parseCommandLine the raw argv, taken as argv + 1 through argv + argc. On Windows those char strings are in the active code page, so a path or port name outside it is already lost before parseCommandLine sees it. Output has the matching problem: every line the program writes goes out as UTF-8, and a console on another code page shows it wrong. I want parseCommandLine to get the arguments as UTF-8 through a helper, commandArguments(argc, argv), and not by rebuilding argv in place. The same UTF-8 then has to become a real path wherever a file is opened, which is probably why the --ini value and the remembered-port file now go through pathFromUtf8.

For output I set up a ConsoleOutput object in main right after keepStandardStreamsOpen. It must come after that check, which keeps a closed standard stream from becoming the port. It must also come before reading tavrin.conf, so any message from there already prints correctly. Because it is an object, it presumably puts the console back as it was when main returns. Stops::tellWithoutWaiting has to use the same path through writeErrorNow, not a raw _write. Tests should check that non-ASCII arguments come through intact and that a Chinese message prints correctly under a non-UTF-8 code page.